When the refill list window is shown while a database statement is waiting on another workstation's lock, its Form_Activate reads the list in the middle of that wait. Any error or message box from that read cannot be clicked. The list should be read once the wait has ended.

Right now frmRefillList::showEvent calls guardEvent with Form_Activate directly. Suppose the window is restored or shown while another statement is waiting for a lock held by a different workstation. Then the activation runs in the middle of that wait and starts its own statement. Per the LockWaits test, such a statement is refused, the user is told only after the wait, and any error box raised there is deferred. So the list simply doesn't load. The other forms in this family already switch to guardAfterLockWait or afterLockWaitOnce, so I'll use guardAfterLockWait here with the same kObject and event name.

The lambda has to capture this, not take references with [&], because it may run later. Unlike frmListPharmaCommunication, I'm not re-checking a condition inside the lambda. I should still check whether a double show during a wait collapses into one run or runs twice, which depends on how guardAfterLockWait is implemented. A test could show the form during a held lock and assert that Form_Activate runs once, after the wait ends, with no box opened during it.